Several test files each carry their own private copy of the same small helpers: the enum-to-text table check, the line splitter and the file size lookup. The copies can drift apart and have to be edited one by one. Each test should use a single shared version, and no test should change what it checks.

This test file checks the enum-to-string functions against tables of value/text pairs. It defines its own `text_case` struct and an `expect_texts` template in an anonymous namespace. The template casts each value to the enum, asserts that the result is not null, and compares the strings, tagging failures with the function name and value. Another test file has the same code word for word. The recording tests likewise each keep their own `lines_of`, and two context tests each keep a `file_size`. The duplication is the whole problem: one fix or one better failure message would have to be made in every copy.

I'll move the pair into a shared support header under `wmtk_test`. I'll pull it in with using-declarations inside the anonymous namespace so the existing `constexpr text_case` tables and call sites compile unchanged. Exact behaviour has to carry over: the null assert before `EXPECT_STREQ`, and the same message format. The other files need matching edits.

Moving shared helpers into common headers could bring same-named file-level constants into one build, so I'm also renaming the `kSensors`/`kStep` constants in the stream tests to per-file names, just in case. A normal test run is the check: every table test should still pass with identical expectations.